Several statements in copyFlats run past the column limit the project's formatter uses, and the same drift is spread across other files. The code should be rewrapped to match the formatter's output. No behaviour should change, so the next real edit does not pull in unrelated reformatting noise.

In copyFlats, two statements run past the column limit. One reads every row of siciltablo ordered by hid from storage.ana(). The other, inside the runInTransaction lambda, collects the non-null sicil_kodu values already present in the target. The project's formatter would break both differently than they are written now. I am running the formatter over the tree rather than hand-editing. That way include grouping, long QCOMPARE calls and ternaries elsewhere all settle into one consistent layout.

Here I only move line breaks. The query strings, the exec calls and the database handles stay exactly as they are. No test needs to change for this file. The existing flat-copy test, which checks that existing numbers are skipped and photos copy intact, should pass unchanged. That confirms the rewrap is purely cosmetic.